The table reader now looks along each Name=Value line several bytes at a time, and it also notes control bytes and "{" characters as it goes. The test for line shapes does not cover those characters, so a slip at the start or end of a line could go unnoticed. The test should cover them, and such values must still read exactly as before.

TableLinesOfEveryShapeReadAlike builds a table in which names and values take every length. Some names carry backslashes, some values carry an escaped "\\n" that should read back as CR LF, and the line breaks rotate through CR LF, LF and CR. The new ScanLine works on sixteen-byte blocks and masks everything after the first break. Along with the "=" position and whether a backslash follows it, it records a brace flag and a bitmask of bytes below 32. Nothing in the test puts such bytes into a value. The masking of controls and braces, at block edges and in the byte-by-byte tail loop, is therefore untested.

For some values I put "\x01{" at the front and "\x02{" at the end, and I expect both to come back unchanged. The condition n % 4 == 0 && n % 3 == 2 picks these values. It never overlaps the n % 3 == 0 escape case, so the expected text stays easy to work out. Because value lengths vary, these bytes fall at many offsets within a block and just before a line break. Using bytes 1 and 2 checks that the bitmask does not pick up the CR or LF that ends the line. Whatever the reader probably does with the controls and brace flags later still needs a look.